When someone scans a new image with no source stored and cancels the source chooser, a "Scanning stopped: …" box still pops up afterwards. The same happens when a chosen source fails to open and its own error has already been shown, so the user gets a second box. A deliberate cancel should end quietly, and a failure should be reported only once. Unattended runs still need to keep their reason.

Today the ScanNewImage menu handler in StartScanner shows LastRunStopText whenever LastRunError is non-empty. CTwainScanner::ScanNewImage sets that error whenever no source ends up open, for example "no scanner source is chosen". It does not matter whether SelectSource returned because the user cancelled ChooseSource, or whether OpenSource or LoadSourceManager already showed their own message. Clearing m_runError in those cases would be the wrong fix, because an unattended run relies on that text to give its reason.

Instead, I'll track in the scanner whether the selection already told the user. It gets reset in SelectScanner and set next to each ShowMessage on the selection path. A cancelled chooser counts only when it had names to offer, since an empty chooser said nothing. ScanNewImage then exposes this as LastRunStopShown, and the menu handler skips its box when it is set.

The scanner tests should pin down the error text, the shown flag and the recorded messages for each case. The app test should drive a real chooser to Cancel with the "test" and "pnm" devices present, and expect no message at all.